A popover whose content is taller than the room on both sides of its anchor gets placed partly off the screen. This happens with a long list of backdrops on a short or high-scale display. When neither edge fits, the popover should take the side with more room and keep its body inside the screen. Content that does not fit should scroll with the wheel, and it should show whole again once there is room. Separately, a popover left open while another application comes to the front should close, so that it no longer holds the window's keys and wheel.

Today `fits` measures the whole window for an edge, minus the shadow margin, and checks it against the bounds on that side of the anchor. When the preferred edge fails, the popover falls back to the opposite edge. Nothing handles the case where neither edge has room: the body keeps the content's natural height and runs past the screen edge. Nothing clips it and nothing lets the user reach the rest. Content is always parented directly to the popover and sized to the body.

The fix I have in mind splits sizing into a natural body size and a window size computed from any body. A static `room` gives the space a side leaves for the body once the arrow is subtracted. Edge choice then works in order: the preferred edge if the body fits there, else the opposite edge if it fits, else whichever side has more room. The body is capped to that room, with width added for a scroll bar when it had to be shortened. When the body ends up shorter than the content, the content moves into a scroll area that is created lazily. When it fits again, the content goes back to being a direct child of the popover. I prefer scrolling inside the body over shrinking the content because the content may have a fixed size, as a label of 300 by 700 does. `setContent` must take the widget back out of the scroller before the old content is deleted, or the scroll area would own and destroy the wrong thing.

The edge cases are anchors near the bottom, near the top, and near the right. An anchor near the bottom with bottom preferred should go to the top. An anchor near the top with either edge preferred should go to the bottom. An anchor near the right with trailing preferred should go to leading. For the horizontal edges the height still has to stay on screen, so sliding along the anchor's edge has to clamp the body to the bounds.

For application focus, I connect to `applicationStateChanged` and close when the state is anything other than active and the popover is visible. Closing goes through the usual path, so the binding is written false. I also want `openWithin`, which lets a window find its open popover. That probably matters to callers that route keys or the wheel, and those still need a look.

The tests should pin down several things on a 960 by 600 screen with 700-tall content. The chosen edge should be checked for each case. `scrollsContent` should be true. The body, translated by the popover's position, should lie inside the screen. The arrow tip should still be within a pixel of the anchor's top or bottom. The content should keep its size and intersect the body. A wheel event sent to the scroller's viewport should move the content up.

A second test presents the popover on a short screen so that it scrolls, then presents it again where there is room. It should then report no scrolling, have the popover as the content's parent, and have the content's geometry equal `bodyRect`. In the window fixture, emitting the inactive state should hide the popover and clear the bound flag at both host sizes, and the test should emit the active state again afterwards so that later tests are not affected.